The problems table and the picture can disagree about what is selected. When "Put Corners in Order" fixes the picked problem, the row that moves up into its place looks picked even though it belongs to another region. When a region is selected some other way, such as clicking the picture, a last edit, or undo, the table does not follow. The table should always show the same selection as the map: the first problem of the selected region, or nothing. Otherwise the per-problem buttons act on a region the user did not choose.

Today selection flows one way only. In `followView`, when the user picks a row, `ProblemsView` calls `m_document.selectRegion` for that row's region. It does nothing while `m_model->isRefreshing()`, because rows that come and go shift the view's selection on their own. So after a fix removes the picked row, Qt's selection model moves the highlight onto whichever row takes its place. That row belongs to a different region, and the document never selects that region. Selecting a region from the picture, an edit or an undo does not touch the table at all. `pickedRegion()` reads the table, and the "Put Corners in Order" button acts on `pickedRegion()`, so the button can end up working on the wrong region.

I want the document to be the single source of truth and the table to reflect it. I will add a `showSelection` slot that runs on `selectionChanged`, and also on `regionsChanged`, `pictureChanged` and `savedStateChanged`, since any of those can reshuffle the rows. It must be connected after the model's own connections so it sees the rows as they are now. If the row currently picked already belongs to the selected region, it leaves it alone. Otherwise it picks the first problem of the selected region, or clears the table when that region has no problems or nothing is selected. I considered just clearing the view's selection whenever the model refreshes. That would fix the stray row after a fix, but it would not make the table follow selections made elsewhere.

Problems of the whole map, with region 0, need care. Picking one leaves the document's selection as it is, so it can never match `selectedRegion`. I will remember the problem the user picked in an optional `m_picked`, and keep a region-0 row while it is still that same problem. The slot moves the view's selection itself, which fires `followView` again. A `m_showingSelection` flag, saved and restored with `std::exchange`, stops that from feeding back into `selectRegion` and `regionPicked`. At the end the slot calls `updateButtons()` so the buttons match the new pick.

This changes an existing expectation in `buttonsPutCornersInOrder`. Region 3 is selected by its last edit, so after the check its problem now shows as picked and "Put Corners in Order" is enabled. The test has to assert that first, then call `selectRegion(0)` to get back to the disabled state it checked before.

The new test marks three regions, two with problems, and a private `pickedRegion()` helper reads `RegionRole` from the selected row, returning -1 when nothing is picked. It should pin down five things. After fixing region 1, the document still selects 1 but nothing is picked. Picking the remaining row selects region 2. Selecting region 3, which has no problems, clears the pick. Selecting region 2 picks its row. Undoing the fix brings region 1's problem back with region 1 selected, and the table picks it.